The full-board benchmark only times picking, and only as raw numbers: BM_PickBlock and BM_BareBoxProbes run separately, and nothing states whether picking is close enough to the bare probe loop. Nor does anything measure drawing the full 16 x 16 board over a real map. We need a frame benchmark of the full board over World1 at 1024 x 768 on OpenGL, without multisampling and with 4x. It should report the cost over a bare frame against a stated target and Irrlicht 1.8.5's figures. Picking should report its ratio to the bare loop and whether it meets the target.

Today the FullBoard fixture builds the play phase over a full board in an empty scene. It lays out the blocks, creates a block actor for the floor and top of every cell, and places the camera at the first view. BM_PickBlock then loops PickBlock and reports only the box count. BM_BareBoxProbes loops ProbeBlock over every block centre in its own benchmark. Because the two run apart, nobody can read the pick/bare ratio from one result, and a target of 1.5 times the bare loop appears nowhere, not even in a comment.

For picking, I time a fixed 20000 rounds of the bare loop with steady_clock inside BM_PickBlock, then time PickBlock over the benchmark's own iterations. Both sit in one process, on the same board, with the same ray from GetPickRay at the centre. I pull the bare loop into ProbeAll so both benchmarks share exactly the same work. A small TimeRounds helper returns nanoseconds per iteration, and the counters then give pick_ns, bare_ns, their ratio, the target and meets_target. Comparing the two separate benchmarks outside the run would be the obvious alternative. But the target is a ratio, so it belongs in the result.

For the frame, the fixture takes an optional map name. It loads the map into the play scene through gl_bench::LoadMap and records whether that worked. With no map it keeps its old empty scene, so the picking benchmarks are unchanged. I keep the pointers CreateBlockActor returns, since the scene owns the actors. PointLightsPerBlock then averages each model's pointLightCount, which shows whether the blocks really get World1's point lights per pixel. BM_FullBoardFrame opens a gl_bench::Device with the multisampling from its argument. It builds the block materials, sets the phase to Playing, and times a SceneFrame of the play scene through the play camera. TimeFramesOverBare times the bare frame on the same device, so clear and present cost drops out. The arguments are samples, the target and Irrlicht's figure, with the last two in hundredths of a ms. The cases are (0, 900, 1110) and (4, 1250, 1590), reported in milliseconds of real time.

There are edge cases to handle. If the device fails to start, or Maps/World1.map is missing, the benchmark should SkipWithError and not report nonsense. The Device runs before the FullBoard, so it is destroyed after it. Its destructor frees the managers' resources before the render device shuts down, which means the scene's models must already be gone. The destructor also has to clear blockMaterials after Leave. Otherwise materials built for one device would survive into the next case's device, since both cases run in one process.

Other things have to change alongside this. GlBench.h is needed as a shared header for the device, the bare-frame timing and the map loading. SceneFrame from the scene tests is reused as the frame application. The scene benchmark gains a World1 frame at 60 fps on the same helpers. FullBoard needs includes for WeModel and chrono. PickBlock still needs a look to confirm it reads the same camera ray that the bare loop gets.

The results should pin down a few things. The boxes counter should stay 512. For the frame, lights/block should be nonzero, showing the map's lights reach the blocks, and the actor count should include the map's actors and the board. meets_target should compare over_bare_ms against 9 and 12.5 ms, and pick/bare against 1.5.